When a permanent deletion fails partway through, the deleter reports the whole item as failed. An example is a folder that holds a mount point, or a folder with one entry that cannot be removed. In that case some of the item is already gone for good, but no space is counted as freed and nothing is written to History. The user is told that nothing happened even though data has been destroyed. A partial permanent removal should instead be reported as partial, with its own reason. The bytes that actually went should count as freed, and a History entry marked partial should record them.

Right now `performDeletion` handles each request inline. For a permanent removal it calls `removePermanentlyAt` on the open folder and the item's name. Any nonzero error pushes a failure and moves on to the next request. A success adds `request.size` to `freed` (or `movedToTrash`), records the path, and writes a `HistoryEntry`. The problem is that a nonzero error from a permanent removal does not mean nothing was removed. The depth-first emptying notes the first error and keeps going, and it stops at mount points or at a tree that moved. Files before and around the error are already unlinked, so the report is wrong about what happened.

I want the removal to tell me what it actually removed. I'll give `removePermanentlyAt` an optional out-parameter, `RemovedTally`, that counts items and bytes as they go. The emptying code has to fill it as each entry is unlinked, using the stat it read earlier. It should not try to sum up sizes afterwards, because the items are gone by then. With the tally the outcome splits three ways. If there is an error and `removed.items < 1`, that stays a plain failure. If there is an error with something removed, it goes into the new `partlyRemoved` list with `kPartlyRemovedReason` in front of the error's own reason. `freed` grows by the removed bytes, and a history entry with the partial flag set records `removed.bytes` rather than the requested size. A clean run keeps its current behaviour. Trash moves never fill the tally, so a failed move to the Trash stays a failure.

Three outcomes make the loop body hard to read, so I'll pull the act into a `carryOut` helper inside the anonymous namespace, and the loop becomes a single call. I'll also take the permanent-removal date from `clock` right after the removal inside that branch. That way the partial path gets the time the item went, the same as the success path does now. A partly removed item does not go into `deletedPaths`, because part of it is still on disk.

Other code has to follow. `DeletionReport` needs the new list, and `HistoryEntry` needs a partial field. The history file has to encode `"partial":true` only when the flag is set, and decoding has to reject any value that is not a boolean. The header comment should describe the partial case. For tests, I want a History round-trip that includes a partial entry, a check that a non-boolean partial is refused, and ideally a deletion test where a mount point or an entry that cannot be removed yields `partlyRemoved` with freed bytes and a partial entry.